Several of the disk test sources don't match the project's clang-format style. Some lines run past the column limit, and include and using lists are out of order. Anyone who runs the formatter gets a noisy working tree, and a format check would flag these files. That hides real edits in review.

The DECB round-trip and commit tests, and their Dragon, allocator and put siblings, should be laid out exactly as the formatter would leave them. Every test should compile to the same thing and check the same things. Nothing about test behaviour or messages should change.

Right now the DECB test file has a few statements laid out by hand that go past the configured column limit. One is the EXPECT_TRUE in CheckRoundTrip whose streamed failure message trails onto a hanging line. Another is the push_back in FilesAroundSectorAndGranuleBoundaries that builds each "f<size>.bin" sample. The FAT check whose message says "a deleted record claims nothing" is also too long. In RefusedForDamagedDirectories, the chained expectOk calls sit on one line. The sibling test files have the same kind of drift, plus unsorted includes and using-declarations, where Noise is out of alphabetical order. Nothing is broken. The files just don't match what the formatter produces.

I'm reflowing these statements into the formatter's own layout rather than hand-tuning them some other way. Any hand layout would simply be rewritten on the next format run, so the point is to reach a fixed point the tool agrees with. The streamed messages move to a continuation line starting with the << operator. Long calls break after the opening parenthesis.

The one place that needs care is the prompt text passed to expectOk in the damaged-directory test. It is written as two adjacent string literals, with a hex escape ending the first. That split matters: a hex escape keeps consuming hex digits, so merging the literals would change the bytes. The formatter puts each literal on its own line, and that is fine because they stay separate tokens and concatenate to the same bytes. I'll keep them as two literals and won't try to tidy them into one.

Everything else has to stay byte-for-byte equivalent in meaning. That covers the same expectations, the same order of checks and the same failure-message text. It also holds for the Dragon round-trip, allocator, commit, put and tree-damage helpers touched alongside. The moved include and using-declarations only reorder names that are already there, so lookup is unchanged. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter over these files afterwards leaves them untouched.